When a replay is stopped after its first block, and the file spans several read chunks, the pipeline must halt at exactly one block of samples and report that it is no longer running. This must hold on both dispatch paths. Otherwise a stop request can let later reads keep feeding samples.

The replay test rig reads a file in chunks of kReplayReadSize and reports samples in blocks of kReplayBlockSize. The UI side can ask the pipeline to stop after a given number of block reports through stopAfterBlocks. The existing cases in this test cover large reads that still report every block and a stop partway through. They do not pin down a stop after the very first block on a file that needs several reads. In that case the stop has to survive across the later read iterations, not just the current chunk. If the replay loop only checks the stop within one chunk, or the run-skipping path jumps over the check, sampleIndex would keep advancing past the first block.

I am adding a loop over DispatchPath::PerSample and DispatchPath::RunSkipping so both paths are held to the same contract. Each pass sets stopAfterBlocks to 0 and replays 5 * kReplayReadSize zero bytes. All-zero input probably lets the run-skipping path take long jumps, which is the likely place for an overshoot. The test then expects sampleIndex to equal exactly kReplayBlockSize and Running() to be false. Whether the replay loop already stops early on later reads still needs a look, and it needs fixing if it does not.